When a post (joint 13) stands under two rafters with different sections, the bolt-layout search checks the nuts' room beside the web of the right rafter. The final check of the whole joint instead uses the rafter whose bottom flange runs over the plates, which is the larger flange by area, or the thicker where the areas are equal. If the left rafter is the heavier one, a layout can pass the search and still fail the final check, or leave bolts with no room on the joint's parts. Both checks should use the same upper member's web.

In ComputeUnderChordOf the search through SearchEndPlate gets a callback that describes the two sides of each bolt. The upper side is built with U2.Sec().tw, so it always uses the right rafter's web. Only after the search does the function pick `over`: the section with the larger b·tf, with ties going to the thicker tf and otherwise to U2. The stiffeners' outstand and the whole joint's check then use `over`. When U1 carries the heavier flange, the search and the final check disagree about which web stands beside the nuts. If U1's web is the thicker one, the search overestimates the room.

I could take the larger tw of the two, the way chordDepth and chordFlange take maxima. But the web that actually stands inside the upper member over the plates belongs to the member whose flange runs over them, not to whichever web happens to be thicker. So I move the choice of `over` ahead of the search and use over.tw in the callback. The ts, cL and angle computations after the search stay as they are. When the two rafters are identical, `over` is U2 and nothing changes. On an exact tie in area and tf, U2 is still picked, which keeps the old result for that case.

For the test I copy the existing post frame and give the left rafter 500 250 14 12 and the right 500 200 6 10. The left flange area (250·12) beats the right (200·10), and its web (14) is much thicker than the right's (6), so the old search would have checked the wrong web. A parts builder mirroring PostUnderRafter sets twU to 14 and bU to 250, and takes tfU as the larger of the two flanges, as the grip does. The case must require every bolt to have its rooms on those parts.